Pressing Enter in the audio-delay field commits the value but moves the focus away to another control. Enter should commit the field the same way leaving it does, and the field should keep the focus. If an empty field switches the delay off and greys the field, the delay checkbox should take the focus.

Today the Return/Enter case in txt_AudioDelayValue_KeyDown calls commitDelay() and then Default_Run(). The old model test shows the result: after Enter the active control is btn_NOP, so the user is thrown out of the field they were typing in. commitDelay also never commits a lone "-". Leaving the field does more. txt_AudioDelayValue_LostFocus treats an empty field, or a lone "-", as switching the delay off, and that greys the field. Enter should behave like leaving, so I call txt_AudioDelayValue_LostFocus from the key handler and drop Default_Run. Then, if the field is no longer enabled, I give the focus to chk_AudioDelayAdjust, because a greyed field cannot hold the focus.

The header comment changes to say this. In the test, the old "lone minus isn't committed by Enter" step goes, because Enter now clears "-" and switches the delay off. A table test should pin down each case: a number, zero, an empty field and a lone minus. For each it checks the committed text, the box value, g_AudioDelayAdjust, whether the field is enabled, and which control is active.